The RPC client can only open plain connections to a single host, and its one-call streaming entry point takes its result sink differently from the batch one. Callers need to pass TLS settings (such as a CA file) through to the connection. They also want one sink form for single and batch calls, so that a failover wrapper can drive both the same way.

Right now `RpcClient` takes host, port, token, timeouts and limits, and its `Impl` builds the connection from host and port alone, so there is no way to ask for TLS. I'll add a TLS settings parameter after the limits, defaulting to `{}` so existing callers still compile. `Impl` moves it into the connection constructor, and the header needs the include for the new type. The calling code is moving to a failover client that takes a CA file. That client probably builds `RpcClient`s for each server and forwards these settings.

The streaming `Call` takes a bare `json_sax` reference, while the batch `CallBatch` takes `ResultSinks`, a callable keyed by arrival. A wrapper forwarding both has to special-case the single call. I'll make the single `Call` take `ResultSinks` too, with the result going to arrival 0. `StreamAnswer` changes the same way. `ResultOfAnswer` and `TNetConnection::Call` then pass small lambdas that return their tree or reader. Tests should check that a single streamed call asks the sink provider for arrival 0 and receives the events there, and that a default-constructed client still connects as before.